When a watchdog stop gets no good answer, for example because the connection drops, the next reconnection restarts the watchdog instead of stopping it. The user's last action was a stop. A reconnection should repeat that stop and never turn it into a start, because the board may still be armed.

Today, when `Stop` fails, it calls `SetFailure(kStopFail)`, keeps the Stop caption and leaves `running` set, because the watchdog may still run. `StartPolling` after a reconnection then goes through `Run(kRestart)`. That path sees `running`, clears `failed` and calls `Start(true)`, so a stop the user asked for turns into a fresh start. Nothing records that the last word was a stop. I'll add a flag under the record lock next to `m_bReloadHalted`. A failed stop sets it. `Start` and `ShowStopped` clear it. On `kRestart` with the flag set, `Run` calls `Stop()` again and leaves the failure text alone.

In the failed stop, I'll set the message and the failed state directly under the same lock rather than through `SetFailure`. When the outcome is not offline, I'll clear `m_bReloadHalted` so reloads keep the board alive, then sync the controls. The header comment on `StartPolling` has to describe the new rule.

Tests should cover three cases: a stop that gets no output, one that loses the call after being applied, and one whose method lookup fails. Each must get exactly one stop sent on reconnection and no extra start. A start lost in the call and followed by a stop should also end stopped after the reconnection.